Sending an exam's images to the storage archive runs on a worker of its own, outside the exam session. The exam is not marked busy while it sends, so another import or reload can start alongside it, and its log lines and progress have to be wired up separately. The picture image numbers are also only taken while the send runs, from the open transaction. I want a send to run as a job of the exam session: busy for its transaction, logged to the log window and reporting progress like other jobs. Image numbers should be reserved when the send is requested.

Today the archive test drives an ImageSendWorker directly. It connects to the worker's logLine and progress signals, starts it, checks that a second start is refused, and waits on its finished signal for a SendOutcome. The check that the transaction's ImgNum reaches "6" comes only after the send. That fits the current design, where the default stamp hook uses the open transaction while the send is running, on the worker's thread. It gets there through a runOnThreadOf helper that queues the call onto the GUI thread and polls a semaphore. Because of this the worker has to reach back into shared state while it runs, and nothing on the session side knows a send is going on.

My fix is to make the send an ordinary session job. Everything the pictures need goes into SendRequest when it is built: the transaction record, the first of the reserved image numbers and the company name. SendRequest::fromState now takes one image number per picture row (JPG or BMP) from the open transaction straight away. When there are no pictures it takes nothing and records the transaction's number plus one. The job thread then works only from the request, and runOnThreadOf and the stamp hook can go. I could keep the hook and marshal it more carefully instead, but that keeps the back-and-forth across threads, and it would still leave the number reservation racing with an import started on the same exam. Reserving the numbers up front also makes the numbering predictable in row order.

In the test the request comes from fromState, and the server-name override is set on it afterwards. The ImgNum check moves to just after the request is built, since the number is now "6" before anything is sent. Then ImageSend::start runs the send. The test checks that session().jobs().isBusy("00077") holds right after the start and waits with waitForIdle(60000). It reads the log lines back from frmLog's txtLog after clearing the window, dropping the first line. It collects progress from JobRunner::progress through a throwaway QObject context, so the connection dies with the test.

The expected progress now begins with 5, a report of zero done out of five. That is probably the job runner announcing the total before the first row. The old worker's duplicate-start refusal is no longer tested here. Refusing a second start presumably becomes the busy check of the session.

The synchronous ImageSend::send is still the core, and the other tests keep calling it with hooks. The peer type is now dicom::Peer instead of DicomPeer, so the hooks helper changes with it. SendRequest has grown fields, and the brace-initialised three-element requests would quietly depend on member order. A small req helper that sets only the rows is clearer. The empty case becomes SendRequest(). The second, synchronous send builds a fresh request through fromState again. That reserves two more numbers, and ImgNum reaching "8" confirms that each request takes its own. The Orthanc instance count of 6 confirms that the DICOM originals are the same instances and only the pictures are new.

Other code has to change along with this. The send header and source change as described. ImageListActions now starts its jobs through session().jobs(), and the other callers of the old worker probably need a look. I also need to confirm that the job posts its log lines to frmLog in order, so the two-line expectation holds: "Sending to: …" and then "Send Complete.".